Some test and source files do not match the project's automatic formatting. A few lines run past the column limit, such as two static_assert lines in the format tests. Many hand-wrapped test-case initializers break where the formatter would not. The trailing comments on the RuntimeError accessors are not aligned with the one below them. Any formatter run therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, test names or expected values, so later changes show only real edits.

The test file defines its format cases in two ways. Some are compile-time checks: static_assert on the results of parseFormat, such as ATOM_ANGSTROM and APOSTROPHES. The rest are parameterised gtest suites built from WriteCase, FailureCase and SpellingCase initializers. Someone wrapped these by hand. A long WriteCase puts its name, parseFormat call and value list on one line and the expected records on the next. A short one is split anyway. Two static_asserts sit on one line each and probably run past the limit. Running the formatter over the file rewrites most of these lines, so the file is simply not in the formatter's canonical shape.

The cause is inconsistency, not a fault in behaviour. I am not going to reshape anything by taste. I will take exactly what the formatter produces. For a braced initializer that fits on one line after the opening brace, it breaks right after the brace and puts all the fields on one continuation line. "HoldIsUsedUpByItsRecord" and "IntegerThatDoesNotFitIsAsterisks" get this shape. When even that does not fit, every field goes on its own line. That applies to most WriteCase and FailureCase entries, where the seven FailureCase fields end up stacked. Cases that fit entirely stay on one line, and some previously split cases, like "SkipBetweenTextsIsBlanks", join into one. In the SpellingCase list, two short cases get packed onto one line. The two long static_asserts break before the string literal or after the &&.

I could fix only the lines over the limit and leave the rest. But then the next formatter run would still rewrite the hand-wrapped initializers, and a formatting check could not be trusted. So I accept the formatter's choices across the whole file, even where the one-field-per-line layout is taller than before.

The same applies elsewhere. In the file that holds the prompt formats, PROMPT_CENTRAL, PROMPT_TERMINAL and PROMPT_ANGLE currently break inside the parseFormat call. The formatter prefers breaking after the equals sign, as PROMPT_DISTANCE_AA already does. In the RuntimeError header, the trailing comments on identifier() and detail() need to line up with the one on what(). Other files probably need a look too, since I am running the formatter over everything rather than picking files.

Edge cases are mostly about making sure nothing but whitespace moves. The formatter does not split string literals. The long star-line literal in ErrorBoxBottom and the prompt texts must stay byte-for-byte the same, including escaped backslashes and doubled quotes. The static_assert conditions keep the same operands and comparison. Field order inside each case must not change: FailureCase relies on position for the record limit, error identifier, earlier records and held text. A reordered or merged value list would silently change a test. Test names come from info.param.name, so the generated names stay the same as long as the name strings are untouched.

For verification, the build itself checks the static_asserts. The test suites should produce the same set of names and the same pass results as before. I will also run the formatter a second time and expect no changes, and review the diff ignoring whitespace to confirm it is empty in substance.